A grid print job can currently only be sent directly to the printer. Users want to preview the printed grid on screen first, and to open printer setup from that preview window, so they can check layout and settings before committing paper.

Today TPrintDBGridEh has a single output path: Print calls PrintTo with VirtualPrinter(), which lays the grid out into page blocks and bands and draws them to that target. PrintTo already takes a TVirtualPrinter*, so the layout logic is not tied to a physical printer. That makes a preview mostly a matter of handing it a different target rather than writing a second renderer.

I am adding a Preview method that gets the shared TPrinterPreview instance from PrinterPreview() and calls PrintTo on it. This probably relies on TPrinterPreview deriving from TVirtualPrinter, which I still need to check. The preview window has its own printer-setup button. I forward this component's OnPrinterSetupDialog handler and set PrinterSetupOwner to this, so the setup dialog stays tied to this grid print. That needs the PrViewEh and PrvFrmEh headers, and a Preview declaration in the class header. Because the preview object is shared, the handler and owner are set on every call, so a stale owner left by an earlier print job does not carry over. A test should check that Preview produces the same pages as Print, and that the setup callback reaches this component.